A managed output handler that unregisters itself from inside its own LogOutput can hang the logger while another thread keeps logging into it. The other thread's call may be blocked on a lock the leaving call holds, and the unregistering thread waits for that call to end. Unregistering from inside a dispatch should never wait on other threads. The handler should still be freed only once every thread's calls into it are over. Separately, the root ID counter, written by every top-level entry, should stop slowing the reads of settings that every entry makes.

Today UnregisterManagedWhere publishes the new lists and then calls AwaitCallsEnded. That function counts how many of the calling thread's own HandlerCalls point at each removed registration and polls until Calls drops to that number. After that, ReleaseManagedOutputHandler either frees each handler or, inside a dispatch, parks it in RetiredHandlers. The wait is the problem. When a handler unregisters itself, its call usually holds the handler's lock, and another thread's call into the same handler may be blocked on that lock. Calls then never falls to the calling thread's own count, and the thread stays stuck for good.

So, when DispatchDepth > 0, I won't wait at all. I'll move the removed registrations into a new RetiredRegistrations list next to RetiredHandlers and return. EndDispatch, once depth reaches zero, will run AwaitCallsEnded on those registrations before resetting the handlers first to last. By then this thread's own calls have ended and the lock is released, so AwaitCallsEnded can simply poll until Calls is above 0 no longer. The own-call counting and ReleaseManagedOutputHandler go away. AwaitCallsEnded becomes noexcept because EndDispatch is noexcept. UnregisterOutputHandlers probably needs the same skip inside a dispatch. A test should have one thread logging in a loop while the main thread's "leave" entry makes the managed handler unregister itself, and check that this finishes and leaves no managed handlers. While in the class, I'll put FRootID on its own 64-byte line, with FActive starting the next one, so taking IDs doesn't evict the settings every entry reads.